Several sources in the imaging code drift from the project's formatting conventions: line wrapping, include order and stray blank lines. This makes formatter runs noisy and review diffs harder to read. Bring these files into line with the agreed style without changing any behaviour.

In VSK_ExtendModelImage, the argument check is split across two lines even though it fits within the column limit as a single line. There is also an empty line between the function's closing brace and the brace that closes the extern "C" block. Neither affects what the code does. The guard still rejects negative sizes and any int64_t area above 1 << 28 with SCULPT_ERR_ARGUMENT. The layout just differs from what the formatter probably produces, so it gets rewritten on every run.

I am only reflowing, not touching logic. The condition, its int64_t widening and the StoreImage call stay as they are. The same cleanup also applies to the warp source: the own header goes first, over-long lines get wrapped, and the trailing blank line goes. A build and the existing tests passing unchanged is the check. A rerun of the formatter should produce no further edits.